The engine's label test only finds its font because the test fixture puts the built game's resource tree on the search path. The engine tests should stand on their own instead, with no tie to the game's runtime folder or to its bundled font.

Right now the label test names its font as "fonts/ipaexm.ttf", a path relative to the game's resource tree. It only resolves because EngineFixture sets the resource root to testsupport::runtimeDir() and adds "res" as a search path. The assertion message, "the built tree has the font", says as much. Once the fixture's resource root becomes an empty folder, ENGINE_TEST_RESOURCE_ROOT, that relative name has nothing to resolve against. So the font has to be given by full path, through a build-provided ENGINE_TEST_FONT.

I'll keep the same FONT constant, so the face() helper and the createWithTTF calls don't change. The empty-path assertion still guards setup, but its message should now blame a missing installed font rather than the build tree. The build needs to define ENGINE_TEST_FONT and ENGINE_TEST_RESOURCE_ROOT for the test target. Other tests that relied on "res", such as ones with sample files, probably need a look too. The benchmark gets the same treatment through BENCH_FONT.